The company record dialogs, department detail and staff among them, each build the same layout by hand: the root margins, the hidden "more fields" panel behind a check box that resizes the dialog and moves the focus, the read-only code and creation-time fields, and the picker button row. The copies are drifting apart. These pieces should live in one place in the shared record-widget helpers, so that every dialog looks and behaves the same.

Right now TFrmCompanyDepartDetail and TFrmCompanyStaff each repeat the same code. It builds a QVBoxLayout with margins 20, 18, 20, 14 and spacing 12, adds the grid, pnlMore and recordButtons. It makes a zero-margin grid on pnlMore with a first-column minimum of 84, hides the panel, and connects chkMore's toggled signal to a lambda that shows the panel, calls adjustSize and focuses edtCDocNum. It also creates edtDocNum and edtCredate with forms::limitedEdit and then sets them read-only. I want these to become helpers in the accounts header, next to addRecordRows and recordButtons: layRecordDialog, addMoreRows, readOnlyEdit, and pickerButtons for the picker dialogs. The pickers lay add and edit at the left, select and cancel at the right, and make none of them auto-default, because Enter belongs to the search field and the list.

The header only needs forward declarations for QCheckBox and QLayout. layRecordDialog takes a QLayout so any layout kind can be passed. It takes a nullable panel because some dialogs probably have no extra fields, and the spacing stays a parameter rather than being fixed at 12. The toggle lambda in addMoreRows must capture the dialog, the panel and the first field. It should connect with the dialog as context, so that the connection goes away when the dialog does. After the change, a test should check that the panel starts hidden, that ticking the box shows it and focuses the first field, that both read-only edits reject typing, and that Enter in a picker does not press any button. The other dialogs that copy this pattern still need a look, to see where the helpers apply.